Each input's configuration is referred to by one name inside the localisation node's code, and a different name is wanted. The new name should be used the same way everywhere, for readability. Diagnostic names, messages and behaviour must not change.

Right now `status_name` takes a `const InputSpec& spec` and builds the diagnostic name from `listed`, `kind->label`, `name` and `topic`. That gives either `IMU input "imu_rear" (/camera/imu)` or `IMU input (imu)`. The `Diagnostics` constructor registers each input by calling `status_name(state->spec)`. I am renaming the member of `InputState` to `setup` and the parameters and locals to match, so this file has to follow. I keep the `InputSpec` type name itself. Renaming only locals and leaving the member as `spec` would leave the naming mixed, which is the thing I am trying to remove. Renaming the type would spread much further than this cleanup needs.

The same rename runs through the twist input's `fill`, `asker`, `check_config`, `leave_out`, `resolve_fuse`, `read_listed`, and the node's constructor and `subscribe`. A few lines reflow after the rename. Any other reader of `->spec` probably still needs a look, though the compiler will flag them. Nothing about the output should move. A test should check that the diagnostic names and the `fuse` and config error texts come out word for word as before, for both listed and unlisted inputs.